Pointer and reference declarations are written two ways across the codebase. Some files attach the `*` or `&` to the name, as in `const char *format` and `const GameContext &ctx`. Others attach it to the type. The mix makes diffs noisy, and each new change has to guess which style to follow. The state-dump code, which builds and writes the debug text with the floor, NPC list, player stats and item tables, still uses the name-side form. It should match the type-side style that the rest of the project is moving to. Its behavior and output must not change in any way.

The dump code declares its helpers and entry points with the marker on the name side. This covers `appendf(std::string &out, const char *format, ...)`, `buildStateDump(const GameContext &ctx)`, `writeStateDump(const GameContext &ctx, const char *file)`, the `kPlayerNames` table, and locals such as `const CCharaPlayer *p`, `const char *name` and `const ItemInstance &item`. The item class headers and sources are being moved to the `Type* name` and `Type& name` form in the same pass. Leaving this file behind would keep the inconsistency alive. The change here is purely about spelling, so nothing the code computes or prints should move.

I'm rewriting every declarator in place instead of reflowing the file or touching the logic. The aim is a change that can be checked by reading alone. I'm keeping `kPlayerNames` as `const char* const`, an array of constant pointers to constant characters, so that both `const`s stay put. The forward declaration of `appendf` and its definition both need the new spelling. The `__attribute__((format(printf, 2, 3)))` on the declaration stays as it is, because the parameter order is unchanged: the format is still argument 2 and the variadic part starts at 3. None of these declarations put several declarators on one line, so the `int* a, b` trap does not come up.

Other files need the same treatment. The item class header, the item loading source and the name-formatting source are all in this pass. Those sources also carry separate changes, so I'll keep this file limited to spelling. The rest of the project probably still has name-side declarations that need a look. If a formatter configuration drives the style, it probably has to be set to left alignment so the new form holds. I'd rather make that setting once than keep fixing files by hand.

A test should confirm that nothing observable has changed. The project must still build with the printf-format checking on `appendf` intact. For the same `GameContext`, the text from `buildStateDump` should be identical before and after. That includes the player-name choice for codes 0 to 3 versus the player's own name, the dumped instance lines up to `kDumpedInstances`, and the inventory lines. `writeStateDump` should still write `text.size() + 1` bytes, so the trailing terminator stays in the file.